The single-exam analysis window exposes every child widget as a public data member: the title label, combo boxes, full-mark box, grid, charts and buttons. Any code can reach in and change them, and their names do not follow the `m_` convention the class already uses for its private state. The rank-order toggle also decides which way to sort by comparing the sort button's caption to a string constant, so renaming or translating that caption would silently break sorting. The widgets should be private and consistently named, and the sort order should no longer depend on the button's caption.

Today `SingleExamWindow` declares its widgets (`titleLabel`, `choiceFrame`, the four combos, `fullMarkBox`, `scoreGrid`, `summaryBox`, the four chart surfaces and the three buttons) in the public section of the class. Its real state lives in private `m_`-prefixed members such as `m_exams`, `m_rows` and `m_selectedRow`. The class already offers `examList()` and `examRows()` as read-only accessors for that state. The public widget pointers are a second, unguarded way into the window, and nothing about them reads as internal.

I want all of those pointers moved into the private section with the `m_` prefix, so the class is consistent with itself. This is the same treatment I'm giving `MultiExamWindow` and `DevelopmentTrendWindow`, so the analysis windows end up looking alike. Most of the work in the source file is a mechanical rename: the connections in the constructor, `buildControls`, `layoutFor`, the choice handlers, `loadExam`, `showRows`, `AnalyseSingleExam` and `PickChartStudent`. No behaviour should change there, and the object names passed to `named()` ("Combo1", "Grid1", "Command1" and so on) stay exactly as they are. The comment on `m_examName` that mentions `examCombo` gets the new name too.

The one real behavioural change is in `ToggleRankOrder`. It currently reads `sortButton->text()` and compares it with `kByRank` to decide whether to sort by rank or by shown id. That ties the program's logic to a display string. I'll keep a private bool recording whether the rows are in rank order. The toggle flips it, sets the caption from it (showing `kByNumber` when ranked, `kByRank` otherwise), and sorts accordingly. The flag starts false, which matches the initial caption `kByRank` set in `buildControls`, so the first click still sorts by rank. I considered deriving the state from the rows themselves, but that is costlier and ambiguous when ties make both orders identical. A single flag is the plain answer.

On edge cases: the flag persists across a new analysis, just as the caption did before, because neither `AnalyseSingleExam` nor `loadExam` touches the sort button. So caption and flag stay in step the way caption and logic did. With an empty `m_rows`, both sort calls are harmless and `showRows` just sets one row.

Making the members private may break callers outside the class. Anything that reached into `sortButton`, `scoreGrid` and the rest directly needs a look: probably tests, and possibly the host or a menu. Such callers should go through the existing accessors or find widgets by object name, which is stable. If a caller genuinely needs something the accessors don't give, I'd add a narrow accessor rather than re-expose the widget.

A test should pin down the toggle. Clicking the sort button once should show `kByNumber` and order the grid by rank. Clicking it again should restore `kByRank` and the shown-id order, with whole rows moving together. The test should locate the button by its object name "Command1", not by a member. It's also worth checking that the window still builds and lays out with zero students, and that `examRows()` reflects the grid order after each toggle.